The command-line reference in docs/cli.md is committed but nothing keeps it in step with the option table. It can drift whenever an option changes, and readers then see outdated flags. Make the build fail when the committed page no longer matches what the table generates.

The existing text tests check that every option appears in the usage text and the manual page, and that usage lines stay within 80 characters. Nothing compares the committed markdown page with what DovrinBatchMarkdown produces today. Because docs/cli.md is checked in rather than generated at install time, someone can edit the option table and forget to regenerate it. I could generate the page only at build time, but a committed copy is readable in the repository, so I keep it and guard it with a test.

The test reads the file through a DOVRIN_BATCH_DOC path that the build has to define. It compares the file byte for byte with DovrinBatchMarkdown and, on mismatch, says to run the dovrin-batch-doc target. The build files still need that definition and that target. I also check that each name from DovrinBatchOptionNames appears after a backtick. That way the page can't match while silently leaving options out.